The statistics window is slow to refresh a page. Every refresh writes the page's rows into its work table and then reads the whole table back just to fill the grid, and the chart's frequency grid does the same with its table. The grids also sit on data-module queries that other code can reopen underneath them. The progress window repaints at every percent, and each paint waits on the window system. I want the grids, the chart, Save and printing to show the rows the window computed. The work tables should still be written. The progress window should update in a few readable steps.

Today `RefreshStatisticsPage` builds or reuses the kept `TStatisticRows` and writes them with `ReplaceWorkTableRows`, handing it `DataMod->tmpStatistic`. It then closes the query, sets `select * from` the work table, and opens it again, so the grid's `TStatisticSource` reads every row back. Because another caller might reopen that query, `kept_->Table` remembers which rows the table holds and is reset on every `modelReset`. `PrintReport` uses those rows only while they exist and their count matches the grid. `ShowColumnChart` either gets the written rows passed in or falls back to reading `tmpStatistic`. It then writes `tmp` and reopens `tmpQuery` for the frequency grid. `TRefreshProgress` repaints the bar whenever the percentage changes.

The cost has two parts. The reopen is a full read of rows already in memory. The progress repaint blocks on the window system, and per percent it adds up to about a fifth of a refresh. The shared queries add fragility on top of the cost. The `Table` bookkeeping and the size check in `PrintReport` exist only because the grid's contents could change without this window knowing.

My plan is to make the grid model hold the rows themselves. `TRowTableModel::SetRows` takes the field names and a `shared_ptr` to the rows. I pass it an aliasing pointer into the kept `TStatisticRows`, so the grid shares the cache and copies nothing. The field names still come from the work table through `WorkTableFields`, so columns keep their table order and `ApplyPageLayout`'s hiding and titles behave as before. I keep writing the work table because other parts of the program probably still read it. Making the database reads cheaper would still pay for a read nobody needs. Once the rows live in the model, `kept_->Table`, the `modelReset` hook, and the `written` parameter of `ShowColumnChart` all go away. `ColumnChartOf` reads `DataSource->Rows()`. The frequency grid gets `chart.Frequency` moved into `tmpSource` after `tmp` is written. For progress, the form is created with a small fixed step count, and a shared stepper maps the refresh's own steps onto it. The prediction window drops its own per-percent copy of the same class.

There are some edge cases to handle. `DataSource` and `tmpSource` used to exist only when `DataMod` did, hence the scattered null checks. Now they always exist, so those checks drop. `RefreshStatisticsPage` still throws without a connection, and `ShowColumnChart` still returns early without one. In `PrintReport` the model's column is now the field index directly, so `FieldIndexOfColumn` is no longer needed. `Text` returns an empty string for any row or field out of range, which covers short rows. A model with no rows reports zero rows, and the clamp on the selected row still works in that case.

Other code has to follow. `TStatisticSource` and the prediction window's `TTrendSource` now derive from `TRowTableModel` rather than `TDataSource`. The row model loses its titles constructor and gains `Rows`, `Text`, `Clear` and `RowChanged`. The refresh benchmark drops the reopen step and checks the fields instead.

A test should refresh a page and check three things. First, the grid's model rows equal `BuildStatisticPage`'s rows. Second, the work table still holds the same rows. Third, the column count matches the table's fields. Printing should produce the visible cells of each row. After choosing a column, the frequency grid should hold that column's frequency rows. Stepping progress past its total should stay within the bar's range.